On x86 machines with AVX2, the fine variant of the flying-blocks transition is drawn by its own route. That route splits the destination into bands across threads and redoes the keyed block copy with row limits. It duplicates the ordinary in-order drawing loop and must be kept pixel-identical to it by hand. One case is also suspect: when the new picture is the destination, the row limits are ignored. I want every machine to draw fine blocks through the one ordinary loop, with the same output everywhere and less special-case code to maintain.

Right now `FlyingBlocks` computes block places per block row inside `gfx::SplitRows`. For the fine variant it also fills in every remaining place with `place()` after `placeRow` returns, so the X and Y buffers are complete. If `fine && direct && vectorPlaces` holds on x86-64, it skips the normal loop and hands drawing to `MoveFineBlocksAvx2`. That function runs over `kBlockBands` destination bands in parallel. Each band walks every block in order, uses an AVX2 compare on the Y values to pick out blocks touching the band, and either stores the four pixels with an SSE2 key select or falls back to `KeyedBlock` with `rowBegin`/`rowEnd` limits.

The correctness of this rests on an argument spelled out in the comments. A fine block reads only the new picture, and later blocks win, so each band's walk reproduces its rows of a single sequential walk. That holds only if every write really stays inside its band. `KeyedBlock` has an early branch for `s.nw == s.dst` that calls `Keyed` on the whole block and never looks at the row limits. If that case can reach the banded route, two bands could write the same pixels at once. I have not confirmed whether `direct` rules that out, and that is the problem: the invariant lives in scattered conditions. The route also has its own edge cases to get right: the one-row last block row, which the `above` threshold of `top - 2` has to cover; the `whole` test; and the int32 truncation of places. None of that logic is shared with the ordinary path.

I could patch the `Keyed` branch to honor the row range and keep the banded route. But then I would still be maintaining two drawing implementations of one effect, and any change to keying or clipping would have to land in both. I prefer to delete the banded route outright: `MoveFineBlocksAvx2`, the `kBlockBands` constant and the early `return 0`. Fine blocks then fall through to the same `for (f ...)` loop every other case uses.

With that route gone, `KeyedBlock` no longer needs `rowBegin`/`rowEnd`. It goes back to looping over all `b.h` rows, which removes the clamping arithmetic. The place-filling step also no longer needs to complete the buffers for fine blocks. Each row just stores `placeRow`'s count in `counts[row]`, and the sequential loop presumably computes the places beyond that count itself with `place()`, as it does for the non-fine case. I need to confirm the loop handles fine rows whose count is short of `columns`. The `fine`, `direct` and `vectorPlaces` variables may then be unused or have fewer uses, so I should check them for warnings. `BlockPlacesAvx2` stays, since `placeRow` still uses it.

Edge cases I will think through: a block height that leaves a last row one pixel high; blocks partly off any edge, including negative X or Y; widths not a multiple of four; and the new picture being the destination itself, which goes through `Keyed`. Overlap order matters too. Since a later block must overwrite an earlier one, in-order drawing has to be kept, and the single loop keeps it naturally.

A test should render the fine transition at several step values and compare the output with AVX2 forced on and off. The two must be byte-identical. It should cover picture sizes where the height is odd and the width is not a multiple of four, blocks landing partly off-screen, a color-keyed source so the keyed select matters, and overlapping blocks so draw order is checked. One case should use the same picture as the new picture and the destination.